The facts about each saved setting live in several places that must be kept in step by hand. The preferences load/save code has its own table of element names and read rules. The play-by-play window's fallback sizes sit in a second table. The sound queue keeps its own first-start constants, and the preferences window's Default button uses yet another set of standard values. Each setting should instead be described once, with its file element, how a stored number is taken, its start value and what a stored zero stands for. Loading, saving, resetting and the Default button would then all agree, and the file format would stay exactly as it is.

Today this file keeps a local `settings` array of `Setting` records. Each record has an element name, a `Kind` (Int, Bool, Profile, Profiles), lambdas returning a reference to the global, and a `readAs` function that defaults to `asStored`. Two read rules matter. `knownStrength` sends a difficulty outside novice–god back to `standardStrength`. `playablePeggingTarget` floors the three sub31 values at `lowestPeggingTarget`. A separate `windowDefaults` table pairs the progress window's width, height, top, left and font size with fallbacks of 300, 300, the two default positions and 14. `LoadPreferences` also resets the queue's volume and sound status from constants on `QueuedSound`. So a setting's start value, its allowed range and its zero-fallback live in different files, and the Default button in the preferences window repeats its own idea of "standard".

The cause is that no single description of a setting exists that every user can read. I want that description in module g as `g::settings`. Each entry carries its element, a `range` function applied to numbers read, a `zeroStandsFor` value, and a `place`. The place is a variant: a member pointer into `g::Values`, a member pointer into `g::SoundSettings`, or one of the two tag types for the current profile and the profile list. Start values come from `g::startValues<T>()` for a whole struct. The Default button can then read `startValues<g::Values>()`, and `QueuedSound` can inherit `g::SoundSettings` and start from its start values.

I am choosing member pointers over the accessor lambdas the code already uses. A member pointer gives the value's type to a `std::visit`, so overloads (`valueAt`, `readValue`, `valueText`) pick int versus bool handling without a `Kind` switch. It also lets a whole struct be reset in one assignment. I'll use the usual `Overloaded` lambda helper. The two profile tags get their own lambdas, and a generic `auto place` lambda handles every value place. Resetting the sound settings is a slice assignment through `static_cast<SoundSettings&>(queue())`.

There are edge cases. `setWindowDefaults` will walk `g::settings` and skip entries whose `zeroStandsFor` is 0. For the rest it uses `std::get<int g::Values::*>`, which throws if a table entry with a nonzero fallback points anywhere else, so the table must keep fallbacks only on int members of `g::Values`. The `range` functions must reproduce the old behaviour exactly. Difficulty stays 0–2 or falls back to standard, because otherwise the opponent is nameless and games go unrecorded. The sub31 targets are floored, or a count ends in endless Go points. All other numbers stay as stored. Bool settings ignore `range`. The write order is the table's order, so `g::settings` must list the elements in the same order as today, with the same names.

Other places need changes too. `QueuedSound` loses its static defaults and its own `soundStatus`/`volume` members, and its constructor initialises the base from start values. `w_prefs::pb_default_Action` reads start values instead of the `standard*` constants and literal `false`s. Whether those start values equal the old constants still needs a check in g.h. Any other code that named `QueuedSound::defaultVolume` or `defaultSoundStatus` probably needs a look.

Tests should cover several things. Write then read should round-trip every element, in order. A stored difficulty outside 0–2 should load as the standard strength. A sub31 value below 10 should load as 10. Zero window values should become their fallbacks, and with `onlyZeros` false, all of them should. Sound settings should return to their start values before a file is read. The Default button should show exactly the start values.